Two media inputs, the local file reader and the network stream reader, each carry their own copy of the code that opens a decoder for a stream and sets up conversion of its audio to 16-bit stereo at our audio rate. The copies have drifted: the file reader skips a failed-allocation check and the stream timebase that the stream reader handles. Both readers should open decoders and prepare audio the same way, so a fix to one helps the other. Visible behaviour should stay as it is.

Right now the file feeder has a local `openDecoder` that looks up the codec, allocates a context, copies the stream parameters, forces `thread_count` to 1 and opens it. It does not check `avcodec_alloc_context3` for null and does not set `pkt_timebase`. The stream input's copy does both. Both readers then build a resampler inline. They take the codec's `ch_layout`, fall back to a default layout when the order is `AV_CHANNEL_ORDER_UNSPEC`, and call `swr_alloc_set_opts2` and `swr_init` to get stereo `AV_SAMPLE_FMT_S16` at `kAudioRate`. On failure they free the audio codec, which then sets `audioStream_` to -1. The code is the same apart from variable names.

I'll move both pieces into one shared decoding module that both readers include. The shared `openDecoder` should be the fuller version, with the null check and `pkt_timebase`. I'll add `openStereoResampler`, which takes the codec context and returns a ready `SwrContext*` or null. Each caller then reduces to this: if there is an audio codec, assign the resampler; if there is no resampler, free the codec; if there is no codec, set the stream to -1.

On failure the helper has to free any context it allocated. Before, a failed `swr_init` left `resampler_` holding an allocated context for the owner to clean up. When there is no audio stream, `avcodec_free_context` now runs on a null pointer, which FFmpeg tolerates. A test should cover these cases:
- a file without audio still opens, with audio off;
- a source whose audio has an unspecified channel layout still gets stereo output;
- a resampler that cannot be built leaves the audio stream at -1 and nothing allocated.